The Help button on the program's forms does nothing useful. Pressing it should open that form's own help page, picked by the form's context number. Because a form is modal, the page has to open somewhere the user can actually read and scroll while the form is still open. If a form has no page of its own, the general help contents should appear instead.

The app object already holds a single HelpViewer, created lazily with no parent. OpenHelp uses it to reach pages by command-id context, and it sets HelpState to 1. The forms library has no route back to the app when its Help button is pressed. So I register a callback with forms::SetHelpHandler in the kivoApp constructor. I clear it again in the destructor, so no form can call into a destroyed app. The form pages live under their own resource prefix, which forms::HelpPagePrefix() supplies, and are named by context number plus ".html". That means I build the path here and hand it to a new HelpViewer::OpenPage, which falls back to OpenContents when the file does not exist. I don't reuse OpenContext, because it maps command ids to the ":/help/" pages, not the form pages.

The tricky case is modality. The shared parentless viewer would take no input while a modal form is up. So when QApplication::activeModalWidget() returns a widget, I create a viewer parented to that widget with WA_DeleteOnClose. It closes with the form, and nothing needs tracking. With no modal widget open, the shared viewer is used as before. A test should check that a known context opens ":/forms_help/ctx_<N>.html", that an unknown one shows the contents page, and that with a modal dialog up the viewer's parent is that dialog.